Windows of our own classes miss every message sent while they are being created, because the object is only tied to its window after the window already exists. Forms also set their background brush on a class that all forms share. Each window procedure repeats its own error catching. On top of that, the installer should show a single task bar button with the application title. The wizard window should keep its own caption and be owned by that button's window. Minimising, restoring and "Close window" on the button must behave like the wizard's own controls.

Today `Control::create` calls `CreateWindowExW` with a null create parameter. It attaches the object only after the window exists, by setting `kControlProperty` on the handle. Own classes are registered with `own_class_procedure`, which looks the object up with `from(window)`, probably through that property. Until the property is set it falls back to `DefWindowProcW`, so `WM_NCCREATE`, `WM_CREATE` and any early sizing never reach `window_message`. `Form` has the same problem in a worse form. Its class procedure is plain `DefWindowProcW`, and only after creation does it put the object into `GWLP_USERDATA` and swap `GWLP_WNDPROC`. It also writes the background brush with `SetClassLongPtrW`, which changes the brush of every form, because the class is shared.

The fix I want is a single bound procedure, templated on the window type. It takes the object from the create parameters at the window's first message and keeps it in `GWLP_USERDATA`. `Control` then passes `this` as the last argument of `CreateWindowExW`. The standard classes that `create` also makes (buttons, edits and the like) ignore that parameter, so nothing changes for them. After creation I still set the property through a small `attach_window`, because the subclass path and the lookups by property depend on it. For own classes this sets `handle_` a second time with the same value, which is harmless. The class registration then points at the bound procedure for `Control`, and `own_class_procedure` goes away.

I also considered keeping the swap-after-create approach and sending a synthetic `WM_CREATE` afterwards. I rejected it: it fakes messages, still loses the others sent during creation, and does nothing for forms. The other option was storing the object only in the property and setting it from a CBT hook. That is more machinery than the create parameter, which Windows already delivers at `WM_NCCREATE`.

Destruction needs care. The destructor runs `DestroyWindow` after the derived parts of the object are already gone. If the bound procedure still finds the pointer, `WM_DESTROY` and `WM_NCDESTROY` would call a virtual `window_message` on a half-destroyed object. So before `DestroyWindow` I clear `GWLP_USERDATA`, but only if it still holds `this`, so I never overwrite something a standard class might keep there. The subclass is removed and the property dropped before that, as now. When the parent destroys the window first, the subclass procedure's `WM_NCDESTROY` branch still resets `handle_`, so the destructor returns early.

Error handling moves into one shared helper, `guarded_message`. Both the bound procedure and `subclass_procedure` go through it, and both become `noexcept`, since an exception must never unwind through the system's frames. That lets me drop the includes for `<exception>`, `utf16.h` and `application.h` from this file. The header has to declare `attach_window`, `detach_window`, a `handle_message` that forwards to `window_message`, and friendship for the template. `Form` needs its own `from` that checks the class name before trusting `GWLP_USERDATA`. It also keeps a per-form `background_` and paints it itself, and it defaults its owner to the application's window, which is what gives the program a single task bar button. The hand-written modal loop becomes a call to `Application::run_loop`, which still needs a look to confirm it handles dialog messages and quit the way the old loop did.

Tests should cover the following. The installer has exactly one task bar button, and its title is the application title. The wizard keeps its caption and is owned by the button's window. Minimising takes the program to the task bar and restoring brings the wizard back. "Close window" on the button ends the program like the close box. At the unit level, a control of its own class should see `WM_CREATE`, and destroying a control must not call back into it.